When COLL_USESHM selects shared memory, calls still run over the pipes, because the shared-memory channel does not exist yet. The shared-memory channel should actually serve the calls. Its waits for a request must not hold up the collector's next collection, which matters for timely data.

Right now comm_uses_shm reports true when COLL_USESHM is unset or starts with '1', but qvxcomm serves those calls over the pipes anyway. I want qvxcomm to pass every call to qvxcomm2, declared in channel/shm_channel.h, whenever comm_uses_shm is true. The shared-memory side needs to split an agent's list into cursor names the same way the pipe side does, so I'm exposing get_curs_name in this header instead of copying it. Blanks and commas separate names, a name longer than 8 is returned in pieces of 8, and an empty result means the end of the list. Tests should pin those three cases, plus a list that ends in a separator.

A shared-memory "get" blocks until a request arrives, so do_upa gains a max_wait bound. While qvxcomm runs, it lowers wait_timeout only when max_wait is non-negative and below the configured value, and restores that value afterward. The default of -1 keeps current callers unchanged. Callers that should pass a bound still need a look. A test should check that wait_timeout is restored after the call.